Recalculating the report workbook runs every one of its formulas, and there are more than ten thousand of them, through the bytecode interpreter. That is slow, even though the template's formulas never change and could be compiled ahead of time. The book should be able to run precompiled machine code for the formulas it recognises. Every other formula should still fall back to the interpreter. Compiled formulas must give the interpreter's results to the exact bit, whatever the inputs are.

Right now each FormulaShape keeps its Code together with offsets into instrs_ and constants_, and build_evals copies each formula cell's offsets into its Eval so compute can interpret them. There is nowhere to attach a compiled function. A generator tool needs to read each shape's Code, but Book does not expose it. So I'm adding a const shape_code accessor and storing a NativeFormula pointer both on FormulaShape and on Eval, with null meaning the interpreter runs it. The lookup has to key on the instruction sequence, not on the formula text. Two shapes with identical code then share one function, and NativeCode::find hashes the instrs and compares them exactly.

The book holds only a pointer to the NativeCode table, and that table outlives the book. use_native_code swaps the table and re-resolves every existing shape, including passing null to switch everything back to interpretation, which the equivalence test relies on. It rebuilds evals only when the structure isn't already dirty. A dirty structure will rebuild anyway and pick up the new pointers through build_evals. parse_shape also has to resolve new shapes against the current table. compute itself, in the other file, still needs checking so it dispatches on Eval::native. The tests should pin down two things: every template shape has native code, and compiled and interpreted books agree bit-for-bit when inputs are mixed with texts, errors, booleans, empty cells, zero and huge negatives.